Preprocessing currently turns YUV frames into float R, G and B rows and then runs a separate pass over those rows to apply the per-channel scale and offset. That second pass costs an extra scratch buffer and another sweep of memory per row. The interleaved store is also purely scalar, while the planar one is vectorised. I want colour conversion to be able to write normalised output directly, in both planar and interleaved layouts. The results must stay bit-identical to converting first and then normalising, so that existing model inputs and reference outputs do not shift.

Today storeNormalisedPlanar calls scaleAndOffset once per channel. Each call is an SSE2 loop of multiply then add over blocks of four, followed by a scalar tail that does the same two operations. storeNormalisedInterleaved is a plain scalar loop that writes dst[3*i], dst[3*i+1] and dst[3*i+2]. Both take already-converted float rows. So the YUV path has to finish converting a row into scratch before either store can run.

To fuse the two steps, the YUV conversion code needs to hand each finished vector of four pixels, or each single pixel in the tail, to whatever does the store. If I copied the scale-and-offset arithmetic into the conversion code, the two copies could drift apart, and bit-identity would then depend on my discipline. I would rather move the store logic into one writer type in a shared header. It exposes put4 for a vector of four pixels and put for a single pixel, and it is templated on whether to normalise and whether the layout is planar. The template arguments probably mean exactly that, but I will check the header when I write it. The normalisation functions then become a thin loop that feeds loaded rows to that writer. The conversion code's convert4 and convertPixel feed the same writer, so both paths execute literally the same store code.

A side effect is that the interleaved store gets a vector path. That means put4 has to shuffle R, G and B into interleaved order, and both put4 and put must keep the separate multiply-then-add order so that results do not depend on a pixel's position. For the interleaved case I pass a three-pointer array with only slot 0 set, so the writer must never touch dst[1] or dst[2] when the layout is not planar. The scalar tail has to handle any n that is not a multiple of four, including n of zero and n below four, and builds without SSE2 have to fall back to the tail alone.

Beyond this file, the conversion routines need to become writer-templated and gain a normalised entry point. The row sources also need a normalised method. Tests should compare planar and interleaved output against the scalar formula for every n from 0 up past several vector widths. They should also check that fused conversion matches conversion followed by the store functions bit for bit.